The Port menu only offers COM1 to COM9. Anyone whose recorder hangs off a USB serial adapter, or any port not behind those numbers, cannot pick it from the menu. The window also never says which port is in use or what a connect found, and the recorder pane's labels can be cut off at the default width. The Port menu should also list the machine's actual serial ports by name, with the chosen one ticked and kept, and enabled only when no transfer is running. The status bar should show the port and the connect result. The window should open wide enough for the recorder pane.

Today the frame builds the Port menu from the fixed COM commands and ticks whichever one matches `m_app.m_nPort`. `UpdateCommandUI` walks ports 1 to 9, disabling them while the recorder is busy. Opening the line goes through `StartRecorder`, which calls `m_link.Initialise` with `DeviceForPort(m_app.m_nPort)`. That helper falls back to `StandardDeviceForPort` when the settings give nothing. So every port the program can reach is a COM number mapped to a device path, and a real adapter with its own device name only works if someone edits the settings by hand. The status bar has only the message pane, the date pane and the lock keys. Nothing in it reflects the port or the recorder.

I keep the COM items but put the machine's own ports after them in the same menu. I find that menu through the `associatedObjects` of the `PortCommand(1)` action rather than holding on to it while building. That way `CreateMenus` stays driven by the menu builder. A `SerialPortMenu` owns the entries. It gets the port roots from `m_app.PortRoots()` and calls back into `OnSerialPort` on a choice. If no menu owns that action, the pointer stays null, and `SerialPortMenu` probably needs to cope with that. A port chosen by name lives in `m_app.m_strDevice`. So a COM item is ticked only when that string is empty and the number matches. `SerialPortMenu::Update` gets the device and the same busy flag, so both kinds of entry lock together during a transfer. I also bound the COM loop by `kHighestMenuPort`, the limit the settings code already uses, instead of a bare 9.

The device path work leaves this file. `DeviceForPort`, `StartRecorder` and `OnPort` go. The header now offers `CurrentPort`, returning a display name and a device, so one place answers "what port is this". That place has to handle a port chosen by name that has since vanished. `m_strChosenName` keeps the name the menu showed, and the name comes back empty when the port is gone. `OnPort` stays declared and probably moves next to the connect code; that still needs a look. The `recorder_failure` include is no longer needed here once `StartRecorder` is gone.

For the status bar I add a `PortPane` as a permanent widget with the `paneId` property set to `ID_INDICATOR_PORT`, matching how the other panes are tagged. I add it before the date pane so it sits to the left of it. `ShowRecorderDirectory` and the connect path, elsewhere, drive it. After a connect or delete it shows the mode and the total message count. On cancel or failure it falls back to showing the port only.

For width, the recorder pane asks `m_pRightView->LabelWidth()`, and I size it to the larger of 200 and that. The constructor then adds up the splitter's sizes plus one handle width per pane, adds `kFrameAllowance`, and resizes to the larger of that and `kDefaultWidth`. The height stays at `kDefaultHeight`, which keeps the old 520. This has to run after `OnCreateClient`, where the sizes are set. Saved placement is restored later, in the app, so the computed size is only a first-start default.

Tests should pin down several things. The frame's initial width is at least 780 and at least the panes' total. A chosen device leaves every COM item unchecked. The serial entries are disabled while busy. The port pane exists with id 102. A cancelled or failed connect leaves the pane showing only the port.